The port session creates its three events (thread exit, data received, receive) in two places: once in the constructor and again when the port is opened, to make up for a creation that failed earlier. The two copies have to be kept in step by hand. Both paths should share one definition so they cannot drift apart. Behaviour stays the same.

Right now the PortSession constructor calls CreateEventIfMissing three times, for m_hExitEvent, m_hDataEvent and m_hReceiveEvent, each with its caption, and then resets m_rxBuffer. OpenPort repeats those same three calls, with the same captions, when m_hPort is not open, before it checks nameTooLong_. If anyone renames a caption, or adds an event to one copy and forgets the other, the recovery path in OpenPort no longer matches what the constructor made.

I'll move the three calls into one private member, CreateMissingEvents, declared in the header next to the other private members. The constructor calls it and then still does m_rxBuffer.Reset(). OpenPort calls it in place of its three lines. The order of creation and the captions stay the same. A failure still goes through CreateEventIfMissing's own reporting; the header comment says such a failure means the port's box. A test should pin down two things. After construction all three events exist. If creating one fails at construction, OpenPort creates it later and reports the failure under the same caption as before.